The About box for the Elecraft radio shows a wrong or blank library date when the suite is installed, because the driver library is not in the station's folder. It should show the date of the library file the host actually loaded.

AboutInfo builds the library date from the directory it is given plus LibraryFileName, found with FindFileIgnoringCase. That directory is the station's folder. In an installed suite the DLL lives somewhere else, so the lookup either finds nothing or finds a stale copy, and the date it reports is wrong. What I need is the path of the module that is actually running. TDriverLibrary::LibraryFolder already gets that through ModulePathOf on a static anchor and then strips it down to the folder. I'll move the path part into a new LibraryFile method that returns the full module path, and have LibraryFolder call it.

I could rebuild the path by joining LibraryFolder with LibraryFileName. But the file name on disk may differ in case from LibraryFileName, or the file may have been renamed, and the module path avoids both problems. After this, AboutInfo no longer uses its directory argument for the date. Callers probably still pass it, so I'll check whether it's still needed anywhere. A test should confirm that the date matches the loaded module's timestamp even when the station folder holds no copy of the library.